Estimating the CTD lag automatically from the meter's onboard temperatures needs the user to say how those onboard readings relate to the CTD temperature. They can rise or fall with it. The example-driven test of decoding followed by processing with an auto lag from the onboard source must state this relation, so the run still succeeds and still reports a CTD lag.

The `process` command already accepts `--ctd-lag auto --ctd-lag-source onboard`. The lag search presumably matches the onboard temperature trace against the CTD profile. An onboard sensor inside the housing need not follow the water the same way the CTD does. It may move the opposite way, so a search that assumes one sign can lock onto a wrong offset. I am having the user say which way it goes with `--ctd-lag-relation`, rather than guessing the sign from the data. A guess would be fragile on short or flat casts. Auto with the onboard source probably now refuses to run without the relation.

For the decoded example cast I pass `falls`, which I expect matches that instrument. The test must still pin the exit status at 0 and check that "CTD lag" appears in the output. Related code moves too. Imports now carry onboard temperatures, so the NetCDF refusal test can no longer rely on a missing onboard source. It now truncates the per-line onboard rows to force a failure part-way through writing.